Today the stage is redrawn in full on every frame, even when little or nothing on it moved or changed. A window should redraw and present only the device pixels that may differ from what it last showed, with the result identical pixel for pixel to a full redraw. This cuts drawing work for mostly static scenes, and at fractional scales too.

Right now the header's only drawing call is renderStage, which paints the background and then the whole display list at a given scale. A window has no way to know what changed since its last drawing, so it repaints everything. I want two pieces. The first is a tracker that remembers what each object looked like when last collected: its content, device transform, opacity, text, button state and place in the stacking order, along with the device pixels it may touch. The tracker answers with rectangles of whole pixels, clamped to the stage's box. The second is a draw call limited to those rectangles that leaves every other pixel alone. The tracker hides its snapshot behind a unique_ptr to an incomplete type and is non-copyable, so the header stays light.

Edge cases: the first collect, a change of scale, and an explicit forget() all have to return the whole stage. No change at all returns an empty list. Rectangles must be whole device pixels, so I need to be careful with antialiased edges and with cached drawing images. Those images should depend only on the transform, not on where the clip falls. That is probably why the drawing cache keys the linear part by its exact bits. A test should keep one image drawn only where the tracker says, compare it to a fresh full render after each step at scales 1 and 1.5, and also check that the share of the stage redrawn stays small.